Printing a report today means reaching back into the live main window. Reports and print commands read edit texts, radio indices and grid captions through a window-state interface, so the tests need a fake main window that mimics captions and controls. This couples printing to the UI and makes the "see below" rule depend on a caption's spelling. Printing should instead work from plain values: the bow setup and the selection result the window shows. The report tests should express their scenarios as such values.

At present the print test support header pulls in a fake main window. The page report tests fill its caption map keyed by page, button row and column, and set its folder. The report forms hold a reference to the window state and call `editText`, `itemIndex` and `cellCaption`. The Hunting "see below" test even pins that a lower-case "details" is not replaced, because the caption text is all the report has to go on. The cause is that reports ask the window rather than being handed what it holds.

I'm making the print commands take a folder plus an `engine::BowSetup` and `engine::SelectionResult`. Page reports receive them through `setRun` and read cells by row, with a blank cell beyond the grid. The build sheet reads the youth or adult weight and length, and the targ or hunt bow type, straight off the setup. I could rebuild a fake that wraps these values, but that would keep the window-shaped interface alive for no gain. So the test header gets a small value holder instead. It holds a setup and a result. It can hand out a cell by 1-based row, growing that page's grid as needed. It fills a grid with captions like "S3", "P3", "M3", "W3" so each is traceable. It resets every radio group to its first item before applying chosen indices, so a test states only the groups it cares about.

The tests move to a `render(page)` helper over those values. The "see below" case changes meaning: the cell's `carbon` flag decides the replacement, not its caption. So the test should pin that a carbon cell captioned "Details" prints the replacement and that clearing the flag on row 7 stops it. It should also pin that a size column saying "Details" stays as it is. Beyond that, the tests should check rows past the grid's end print blank and that header and grid layout are unchanged.